The fetch queue stores a request's kind as a bare 8-bit number. Any integer can be stored or compared against it, and the progress handler has to check a numeric range to tell whether a fetch is running. The kinds should be a distinct type that cannot be mixed with plain numbers. The misspelled "readed" parameter should also become "received" throughout.

Right now FetchKind is an unscoped enum over uint8_t, but nothing actually uses it as a type. THTMLQueue::kind, activeKind_, ActiveKind() and Holds() all traffic in uint8_t. HTTPProgress in the main window decides whether a fetch is running by checking that kind lies between KindLegacyCatalogue and KindDevelopBuild, which only works because of the numbering. I want FetchKind to be an enum class kept on uint8_t with the same values 0 to 4, and I want the member, accessor, Holds parameter and queue field to carry it. That way the compiler rejects stray integers and the unprefixed Kind* names stop leaking into namespace core. With a scoped type, the range check in HTTPProgress turns into kind != FetchKind::None, which means the same thing because None is the only other value. In this file StartHead, FinishActive and Holds only need the new spelling, and their logic stays as it is.

Every caller must change too: the TfMain handlers, the catalogue test in ExecHTMLque, and the test file's brace-initialised inserts and EXPECT_EQ comparisons. The existing queue test already covers ordering, the busy head and Holds ignoring a finished head, so it should pass once the kind names are updated. "readed" becomes "received" in ProgressPercent, DownloadedMegabytes, their header comments and HTTPProgress. That rename changes no behaviour.